The source no longer matches one consistent layout. Some long calls break early, while others run past the line width. Include order, trailing comments and short switch cases also differ from file to file. I want the whole tree, including the history-appending code, laid out by the project's formatter, so that reformatting is a no-op and future diffs show only real changes.

In appendHistory, three statements are laid out by hand and do not match the formatter's output. The first is the logText call for an unreadable history, written on one line that runs long. The second is the "damaged" message, which breaks right after the format string even though qPrintable(path) would still fit on that line. The third is the playSeconds assignment, a single long line with a ternary. I am not changing any behaviour. The format strings, the arguments and the ternary that picks qMax(sessionSeconds, qint64(0)) or nextPlaySeconds stay exactly as they are. Only the line breaks move: arguments fill each line up to the limit, and an assignment that overflows breaks after the equals sign.

I run the formatter over the whole tree instead of fixing lines by hand, because the other files drift the same way. Includes are out of order, short case labels sit on their own lines, and trailing comments are misaligned. A partial fix would leave the next run producing churn. The test is that re-running the formatter leaves every file unchanged and that the build's behaviour does not change. Log text and history output should be byte-identical to before.